The tests that wait for a window to reach some state retry against Qt's own short default deadline, not the generous deadline our other waits use. On a slow or busy machine they can fail before the window catches up. All such waits should share the generous deadline and still report the actual values on failure.

The map test resizes the placeholder and then uses QTRY_COMPARE twice. It waits for the map's geometry to follow the placeholder and for the page's map_canvas height to become "200px". These checks rely on Qt's built-in retry timeout, while other waits in the suite go through WaitFor, which defaults to kGenerousMs. The layout and the page's script run on their own schedule, so the shorter wait is the likely cause of flakiness. I want one helper, next to WaitFor, that polls the comparison until the deadline. It then runs a plain QCOMPARE, so a failure still prints both values. A boolean form can simply wrap WaitFor in QVERIFY. In this file that means including WaitFor.h.

Passing an explicit timeout through WaitFor is probably clearer than keeping QTRY_*_WITH_TIMEOUT for the long waits elsewhere. The same switch applies to the other tests that use QTRY_*. The compared expressions get evaluated again on every poll and once more for the final report. That is fine only while they have no side effects, which holds for these reads and page queries. These tests should keep passing as they did, now bounded by the shared deadline.